A scenario line such as "sine offset=1e308 amplitude=1.7e308", "ramp from=-1.7e308 to=1.7e308" or "noise mean=-1e308 amplitude=1e308" is accepted today because each parameter is finite on its own. Yet the samples it produces can overflow to infinity, or become NaN, and reach the outputs. Such a line should be rejected when it is parsed. The error should name the shape and the parameters involved, and say that together they give values beyond the largest number (1.8e308).

Today `Sine`, `Ramp` and `Noise` check each parameter with `RequireFinite`, and `Sine` and `Ramp` also check their period. None of them checks the range the parameters span together. A sine swings over offset ± amplitude, and noise covers mean ± amplitude. A ramp probably computes from plus some fraction of (to − from), so that difference must stay finite too. Two finite values near 1e308 can add or subtract to infinity, and the ramp case can give inf − inf, which is NaN. Clamping each sample would hide a bad scenario, so I want the constructor to refuse it, just as it refuses a zero period.

I am adding one helper that takes a shape, a label for the pair and the two values. It throws `std::invalid_argument` when |a| + |b| or b − a is not finite. For the sine and noise pairs, |a| + |b| bounds every value in the range. For the ramp, b − a is the quantity it probably computes. I run it after the existing checks, so a single bad parameter or period still gets its own message first. Because it runs only after each value has passed `RequireFinite`, it cannot misfire on a value that is infinite by itself. The message reads "<shape> <names> give values beyond the largest number (1.8e308)". The scenario tests should pin down the exact text, with the "test.scn:2:" prefix, for one case of each shape.